The packed date-time code is meant to be pure arithmetic, but it prints through the log and includes the log header. That keeps it tied to the filesystem tree. Make it a standalone base module with no logging dependency, so other libraries can reuse it. Keep the time-printing output exactly as it is today.

Today packed_datetime.cpp includes recfs/src/log/vyr_log.h only to implement vyr_print_time, which formats "VYR: YYYY-MM-DD hh:mm:ss\n" through fs_print. Every other function there is plain bit arithmetic, apart from the system-clock ones. That single log call is why the header's comment has to carve out vyr_print_time as impure, and it pins the code inside recfs. I am moving the file to base/packed_datetime.h. To do that I move vyr_print_time into the log source file, at its end after vyr_log_set_line_start. I declare it in the log header, which now includes base/packed_datetime.h to get PackedDateTime. The alternative, keeping it in the time module behind some callback, would still leave a log concept in the base module, so I am not taking it.

Beyond that, every include of recfs/src/common/packed_datetime.h has to point at the new path. The header comment needs to drop vyr_print_time from its list of impure functions. Its declaration goes away there. Some files also move their stream headers to base/stream/ at the same time. The print test moves into the log tests and builds its time with vyr_time_make(14, 3, 9, 7, 5, 1). It should still expect exactly "VYR: 2014-03-09 07:05:01\n". That pins the year+2000 offset and the zero padding.